The tile editor's monkey test throws random mouse, key, command and dialog input at the program. It then checks only that the program is still alive and that each open document saves, reopens and saves again to the same bytes. It never presses undo or redo, so the new edit history gets no random exercise. The test should also hit undo and redo at random. At the end it should check that a document whose history reaches back to its opening undoes to the exact file it was opened from, and redoes to exactly where it was.

Today the test's action table covers view mouse and keys, focus keys, commands, the info bar, tool windows, other views, drags between views and settling. None of these reaches undo or redo except through a command that happens to be picked. After the run it calls ExpectAlive, then loops over manager().Documents() and sorts each document's save, reopen and save outcome as Compared, Empty or Lossy. So a step that undoes to the wrong bytes, or redo that fails to restore the state, goes unnoticed. The carto monkey is gaining the same coverage, and the two should match.

For the input, I'll add an UndoRedo action with weight 8, next to Settle. It sends Ctrl+Z with a 60% chance and Ctrl+Y otherwise. The key goes to the current view if there is one, otherwise to the frame, so it travels the real shortcut path rather than calling the history directly. The event is noted in the trace so replays show it.

For the check, I need bytes that describe the document without saving it, because saving would call MarkSaved and change the modified state. So I'll write the tile set with tilecore::SaveTileFilePair into a scratch path under checkDir and read back both the .til and the .tfx. The carto version writes to tmpfiles instead; here the pair writer takes a path, so the scratch file is simpler.

Then, per document, I'll snapshot, call Undo until CanUndo is false, compare, call Redo until CanRedo is false, and expect the bytes to equal the snapshot. The "first end" only means something when I know which file the document came from, and when the history truly reaches back to it. A capped history, or a Forget after a change that no step can take back, leaves the bottom short of the opened state. So I compare only when history.index() is 0 after undoing everything and the document is one I reopened at the last check. Documents that fail TileSetWritable or TileLayoutRoundTrips are skipped, as the save check probably handles them too. The reopened documents are recorded in the save-and-reopen check: once `again` exists, I'll store it with its source path. I hold them as QPointer because the monkey may close them later, and a closed one then reads as null and never matches. After the undo/redo pass I'll clear that list, since the save checks that follow reopen documents afresh.

Edge cases: a CanUndo that depends on an open painting stroke. The carto side calls EndStroke first. Here I rely on the history's before-step hook, which probably closes any stroke on Undo, but that needs a look. Some documents will have no comparable history, so I'll print how many histories were compared and how many were not. That way a run that never compares anything is visible rather than silently green. I'll Settle after each document because undo may post view updates.

What the test pins down: full undo from the opened state yields the original .til and .tfx bytes; full redo yields the pre-check bytes; and the program stays alive under random Ctrl+Z and Ctrl+Y. The new includes are QPointer, algorithm, utility, edit_history.h and tile_file.h.